JPEG-compressed TIFFs that libtiff tags as YCbCr are handled as if the decoded samples were YCbCr. libjpeg actually hands them back as RGB, so the photometric interpretation the tool reports or relies on for these sources is wrong. It should say RGB.

Right now sample_kind fills the SampleKind from the bits per sample, the sample format and the raw TIFFTAG_PHOTOMETRIC. A JPEG-compressed TIFF usually stores RGB colour as YCbCr, so photometric reads PHOTOMETRIC_YCBCR. When the data is read back, libjpeg converts it to RGB, so what callers get is RGB. That mismatch probably makes later code treat the samples as YCbCr, or reject them.

The fix is to correct the kind where it is built. I read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, starting from COMPRESSION_NONE. Only when the compression is COMPRESSION_JPEG and photometric is PHOTOMETRIC_YCBCR do I report PHOTOMETRIC_RGB. Uncompressed or non-JPEG YCbCr stays as it is, because nothing converts it. I still need to check whether the reading code really asks for that conversion, probably through the JPEG colour mode pseudo-tag.

A test should cover three cases:
- a JPEG YCbCr TIFF comes back as RGB;
- a plain JPEG RGB TIFF is unchanged;
- a non-JPEG YCbCr TIFF keeps YCbCr.